When no display is available, the program correctly prints its one message line and exits with status 0. Nothing checks that the video drivers that fail to start stay silent on standard error. That silence should be required, so stray driver noise is caught instead of slipping through.

The NoDisplay test runs the program with a cleaned environment and no display. It checks that the program exits with status 0 and that standard output is exactly "Error setting video mode!\r\n". It does not look at standard error at all. When SDL tries each video driver and none can start, any of them could write a warning there, and the test would still pass. The promise is "one message line and nothing else", and that should cover both streams.

The smallest way to pin this down is to also check that program->errors() is an empty string. That assumes the Process wrapper already captures standard error separately, which I believe it does. I also update the comment so it states the stderr expectation. If the assertion fails, the fix belongs in the program, either quieting the drivers or choosing which ones are tried. The test should not loosen its check.